The run log line "Kestrovane: Profil … Abgleich …" prints the profile number, profile name and message text as they are. If any of them holds a newline or another control character, the entry spills over several lines or is garbled. Each entry should stay on one readable line.

TthRunSync::Log writes profileNo and profileName through %s and the message through %.*s, all unfiltered. A profile name comes from the profile settings, and the message can carry text from elsewhere. An embedded line break therefore splits one log entry into pieces that look like separate entries. The mail failure path already has the same worry and fixes it with its own inline loop that turns every character below 0x20 into '?'. Rather than copy that loop, I'm moving it into a shared helper, platform::OneLine, next to Quoted. Failed in the mail code then calls the helper too, which keeps the behaviour the same there.

In Log I run all three fields through OneLine and print the results with plain %s. That works because the string_view becomes a std::string first. Printable and non-ASCII bytes pass through unchanged, so UTF-8 umlauts survive, since their bytes are all at 0x80 or above. DEL (0x7f) is not replaced. A test should pin down that a name containing "\n" or "\t" comes out as '?' and everything else is left alone.